The full-disk test file holds a test of a restore on a disk that takes no more, while every other restore test lives with the restore fixture in the backup tests. That test builds its own program folder, backup copy and live row by hand, which repeats what the restore fixture already provides. Move the full-disk restore test in with the other restores so each behaviour is tested in one place. The full-disk file's header should point readers to where that case now lives.

The full-disk file has ARestoreThatDoesNotFitLeavesTheDatabaseAsItWas. It makes a ProgramFolder, copies the database to a backup, and inserts a 'live' log row. It then calls data::replaceDatabase under FileSizeLimit(Limit * 4) and checks four things: the result is DiskFull, the database bytes are unchanged, no aside file exists, and the data folder still holds only kq-yhdate.db. RestoreTest already sets up a folder, a backup and an aside(1) name. Judging by the "live" text in its other tests, it probably also sets up the live row. So the test fits there with almost no setup of its own.

I'll move it into RestoreTest and keep all four assertions. The backup tests then need the file_size_limit support header. Limit is a constant of the full-disk file, so I'll give the byte cap as a plain 16 * 1024. I still need to check that this cap sits below the size the copy has to write, so the limit really makes the write fail. The filesIn helper also belongs to the full-disk file, so I'll list the data folder with QDir::entryList(QDir::Files) instead. I'll drop the test from the full-disk file and widen that file's header comment to say a restore's case is in backup_test.cpp. The test should still pin down that a failing write reports DiskFull and leaves the old database and folder untouched.